Several test files each carry their own copy of the helpers for reaching the GUI thread's windows from another thread: waiting on a condition, reading a window's class, reading its text, and setting its text. These copies have already drifted. One reads text into a 2048-character buffer and another into a 1024-character buffer. The helpers should live in one shared place so every file behaves the same and a fix only has to be made once.

Right now this file defines its own WaitUntil, which polls every 50 ms up to kWaitMs. It also defines ClassOf, which reads the class name into a 64-character buffer. TextOf and Type send WM_GETTEXT and WM_SETTEXT through SendMessageTimeoutW so that a GUI thread that never answers cannot hang the caller. Another file repeats the same code, except its TextOf buffer is 1024 instead of 2048, so one file could silently cut off long text that the other reads whole. A third file also keeps its own ClassOf.

I am moving the cross-thread helpers (WaitUntil, TextOf, Type) into a cross_thread header and ClassOf into message_boxes, since it belongs with finding dialogs. Each file then pulls the names in with using declarations, so call sites stay the same. I considered making each file include the other's helpers, but that ties test files to each other. The shared TextOf should keep the larger buffer, and the shared helpers should probably keep using kWaitMs for their timeout. A test should read a control's text well past 1024 characters and expect all of it back, and should call WaitUntil on a condition that never turns true and expect it to give up and return false.